When several processes write the same wrap-around log file, each keeps its own write position. A process that reopens the file starts again near the first record and writes its batch over records another worker already wrote. Every writer of the file should append after the last batch written by any of them, so no records are lost.

Today FlushLocked writes the pending batch at s.fileWritePos. That position is private to the process. When it is 0, the batch starts at kLogRingHeaderSize. A second run, or another worker, therefore begins at the first record and overwrites whatever is there. The fix is a position that all writers of the file share. I plan to keep it in a shared-memory segment named after the file's device and inode, held in LogState as filePosition, so every process that opens the same file finds the same counter. It goes in shared memory, not in the file header, because the file's first bytes must stay untouched. I also move the batch write into a helper, WriteBatchOut, which writes into whatever file currently stands under the name. FlushLocked calls it, and a release resets filePosition along with the inode.

Updates to that position have to happen under the sink lock the other writers hold. So SetLogSinkLock probably must flush the pending batch under the old lock before swapping it out, and DropSinkLockAtExit should go through SetLogSinkLock. The test should pin down that a reopened file keeps one, two, three in order after the 100 untouched bytes.